Repair & Compact Database freezes the library browser until it finishes. On a large library, around 100,000 songs, that takes a while, and the window stops repainting and responding the whole time. The repair should run without blocking the GUI. The browser should refuse input and show it is busy until the file is back, then reload it and report any error as it does today.

Today DB_Repair calls processEvents once, holds an Hourglass, and runs repairLibrary on the GUI thread. If the chosen file is the open library, it first stops fetchTimer_, clears model_ and closes library_, then calls CaricaDB afterwards. Nothing repaints during the compaction. I want the repair on a worker thread with its own connection, using the BackgroundJob type from Jobs.h that the import dialog also uses for its folder scan. A sliced job on the GUI thread would not help here, because repairLibrary is one long call that cannot be split into steps.

Since the work now ends later, the reopen flag and the error have to outlive DB_Repair, so they become members. The error is kept in a shared_ptr so the worker never writes into a widget member. repairFinished re-enables the form, restores the cursor, reopens if needed and shows the message. Disabling the whole form blocks other commands, and an early return when repairing() guards against a second start. A test should check that repairing() turns false when the job ends, that the library reloads, and that an error still reaches the dialog.